The redaction benchmark today reports only peak memory for hiding keys and quoting server text. Key hiding is moving from a fixed list of spellings to reading the text through every standard escaping (JSON, percent, both over each other). That is exactly where cost could grow faster than the text. We need the benchmark to also show time, and to include a worst case: text full of escapes that come near a key without matching, with the most keys registered, at two sizes so linear scaling can be checked.

The benchmark now runs each case through `measure`, beside the idle figure of the same process and a peer doing comparable work such as escaping the whole frame for a line. It prints peak memory (VmHWM) and the load. The old `SecretSet` precomputed a few spellings of each key: percent-encoded, JSON-escaped and the ASCII-escaped JSON form. The new one reads the text as it is, with backslash escapes undone, with percent escapes undone, and with both undone one over the other. It keeps a small lookahead window per reading. Matching across several readings with a full set of keys is where a quadratic path could hide, so I want a case built to exercise every reading.

I fill a `SecretSet` to `MAX_SECRETS`. Two of the keys are awkward: the long key with quote, space, ampersand, slash, é and backslash, and the short key with quote and backslash. The rest are generated "Key-NNNN-kkk…" keys via `fmt::format`, so I include `fmt/format.h`. The text repeats near misses. Three of them spell the long key in a .NET-style, form-encoded or mixed escaping, then change only the last byte from z to y. The short key's escapings sit next to runs of backslashes, followed by a generated key that is one 'k' short and ends in 'j'. Every reading therefore advances deep into a candidate match and then fails.

I build the text at 4 and 8 MiB and measure `kept.redact(text)` against `printable_peer_text(text)` as the peer at each size. I feed the output sizes into `peer_bytes` so the work is not optimised away. The check I care about is that doubling the text roughly doubles the time, and that memory stays near the peer's. The header comment should say that time is reported too. The `measure` label takes a C string, so I pass the formatted label with `.c_str()`.